TranslateMessage in the Win32 emulation does nothing: it always returns FALSE and never produces WM_CHAR. A window whose procedure reads typed text through WM_CHAR therefore gets no characters from the usual GetMessage/TranslateMessage/DispatchMessage loop. Key-downs for letters, digits, space, Return, Backspace, Tab and Escape should yield the matching character, following a US layout with Shift, Caps Lock and Control. The character should reach the same window right after its key, before anything queued later. Other keys and messages should produce nothing.

Today TranslateMessage is a stub that returns FALSE_ for everything. Any code that relies on WM_CHAR after translation sees only WM_KEYDOWN. To decide which character a key types, I need the modifier state at the moment of translation. GetKeyState would answer that, but it calls Poll() first, which could advance the headless input mid-translation. So I'm moving GetKeyState's body into a WinPeekKeyState in the input file that reads the state without polling, and having GetKeyState call it. Here I declare it next to WinPeekCursor.

The mapping follows the US layout. For letters, Control gives the control code ('C' gives 3). Otherwise Shift and Caps Lock cancel each other, so uppercase comes from shift != capsLock. Digits take the shifted row ")!@#$%^&*(" under Shift, ignore Caps Lock, and type nothing with Control held. Space, Return, Backspace, Tab and Escape map to their fixed codes. Anything else, including Shift on its own, key-ups and non-key messages, returns FALSE_. I only act on WM_KEYDOWN with a non-null hwnd, and I also reject a null msg. Under the window-table lock I check WinEntry so a dead window gets nothing. The WM_CHAR keeps the key's lParam and goes onto the front of the queue with push_front rather than the back, because real Windows delivers the character next, ahead of anything already posted after the key.

Tests should post a WM_USER message, translate, and check that WM_CHAR comes out first, with the right wParam and the original lParam. The cases need to cover each modifier combination, the no-character keys, a bogus HWND and a null msg. The header comment on TranslateMessage needs to describe the new behaviour.